The three style-application routines in the help viewer (for blocks, frames and characters) each carry their own private copy of the same little "is this property declared, and if so give me its value" lookup. Blocks and frames also each spell out the same handling of the CSS "color" property: a colour value, or the keywords "initial" and "inherit". The copies have to be kept in step by hand, and any fix to one risks missing the others. I want one shared definition of each, with rendering behaviour left exactly as it is today.

Right now applyFrameStyle, applyBlockStyle and applyCharStyle each open with an identical lambda called declared that captures declarations by reference. It does a constFind on the QLatin1String of the property name, returns false when the property is absent, and otherwise copies the CssValue out and returns true. Each routine then calls it many times: title, background-color, opacity, text-align, and so on. The lambda is the same text three times over, which is the duplication I want gone.

The colour logic has the same problem on a smaller scale. In applyFrameStyle, an undeclared "color" sets the foreground to enclosing.foreground(). A declared one goes through a branch: a valid Color becomes a solid QBrush, "initial" takes initial.foreground(), and "inherit" takes enclosing.foreground(). applyBlockStyle has the same branch, with parent standing in for enclosing, and does nothing when "color" is undeclared, because result already starts as a copy of parent. applyCharStyle handles "color" differently: it resolves keywords through refs.forKeyword and applies colours with solidWithColor. So only the block and frame versions are real duplicates.

I'll move the lookup into the shared header next to isText, as an inline free function that takes the declarations hash explicitly. The call sites become declared(declarations, "name", value). I'm choosing this over keeping a lambda and copying it around, or over making it a member, because it needs no viewer state, and all three routines already build their declarations as a hash of QString to CssValue. For the colour branch I'll add a second inline helper that takes the result format, the value, the enclosing format and the initial format, typed as QTextFormat so both QTextBlockFormat and QTextTableFormat can pass through. It covers only the declared case. Each caller keeps its own policy for the undeclared case: the frame still falls back to enclosing.foreground(), and the block still leaves result alone. Folding that fallback into the helper would change block behaviour, so I won't. I'll leave the char-style colour path as it is, since its semantics differ.

Some edge cases need care. An invalid QColor must still leave the foreground untouched rather than set an empty brush, and the helper keeps the isValid check. Text values other than the two keywords must still be ignored. In the frame code the background-color branch tests "not declared" first and then looks at value. The shared function must only write value on success, and it does, so the rest of the logic stays the same. The block call site has to pass parent as the enclosing argument to keep "inherit" meaning the parent's foreground. That replacement still needs a careful look when I edit it.

The other users of the header need checking too. Some code may already have a free function named declared or applyForeground, and an inline definition in a header shared by several translation units must not clash with anything. Any remaining local lambda named declared would now shadow the free function and call it with the wrong arity, so I'll make sure all three are removed.

Tests should show that behaviour is unchanged. A frame with no color takes the enclosing foreground. A frame or block with a colour gets that solid brush. "initial" and "inherit" resolve to the initial and enclosing/parent foregrounds. An invalid colour leaves the foreground as it was. Block and char properties such as title, text-align and opacity still apply when declared and are skipped when absent.